The benchmark and demo-report tools print their timings and figures with the C library's printf. Under the Polish locale they run in, printf writes decimal commas, so the console output does not match the already point-formatted figure lines. All output should use decimal points whatever the locale.

In this file, Write generates the report's pages, exports them to a PDF and prints the file name and page count with std::printf. The shared bench header already has PrintFigure, which formats through QString::vasprintf so numbers keep a decimal point. Plain progress lines in the other bench programs, and the growth line inside PrintScaling, still go through std::printf. Under a Polish C locale, those probably print %f values with a comma. This line has only %s and %d, so it is not itself affected. I switch it anyway, so that no std::printf output is left in these tools.

I will add a variadic PrintLine to the shared header. It formats with QString::vasprintf, converts to UTF-8 and writes with fputs. This file then needs that header included. I also want PrintFigure to write with fputs, so no printf is left in it. A test should run under the Polish locale and check that %.1f output contains a point.